When a Streaming ACN output is selected, its parameter list shows only "Name" and "Send std output". There is no way to see or edit which sACN version it uses, or which input and output addresses it binds to, from that view. Ethernet protocol objects in general also do not keep their settings in the device settings the way the pool protocol does, so these values are not stored or reloaded. Users need to adjust the Streaming ACN version and bind addresses where they look at the output, and have those values persist across sessions.

Today TEtherOutputProtocol::DefaultPDef builds "Name" and adds "Send std output" whenever RefObject() returns a protocol. It adds nothing specific to the kind of protocol. The persistence helpers that wrap LoadFromRegistry and StoreToRegistry live on TVelaPoolProtocol only. They save the storage's current path, switch to RegistryName(), call the load or store, and restore the path, and they skip all of this when there is no DeviceSettings() or when NotStoreRegistry is set. Other ether protocols, Streaming ACN among them, therefore get no settings storage through this route.

I'll move that pair, LoadSettings1 and StoreSettings, up to TDmxEtherProtocol. The bodies stay the same. The DeviceSettings include moves from the pool protocol's source to this file, and I'll declare the overrides in the header. TVelaPoolProtocol probably derives from TDmxEtherProtocol, so it inherits them. Its SetOutputEnabled still calls StoreSettings(), and I need to check that this resolves to the inherited version. The other route would be to copy the pair into an sACN class. That would duplicate the code and leave Art-Net without it, so one base implementation is the better choice.

For the parameter view, I'll keep the RefObject() result in a local. When it exists and fRefObjKind equals the new kStreamingAcnType (609), I'll append three edit-mode entries that point at that protocol object: Version (FK_ByteKind, EPF_Version), "Bind to Input IP" (FK_Text, EPF_BindToIp) and "Bind to Output IP" (FK_Text, EPF_SendToIp). EPF_Version has the value 1, the same as EPF_BindToIp, but the field kinds differ, so the (kind, id) pairs are still distinct. The protocol's GetFieldPointer and SetFieldValue must actually answer FK_ByteKind 1 and FK_Text 2. That needs a check in the sACN receiver.

Edge cases: with no referenced protocol, only "Name" appears, the same as now. Other protocol kinds still get just "Send std output". Tests should confirm that a Streaming ACN wrapper lists the three extra entries and a non-sACN wrapper does not. They should also confirm that a stored Version or bind IP comes back after LoadSettings1, and that nothing is written when NotStoreRegistry is set.